Two small annoyances with the drop-downs in the main window. On the Weapon page, narrow editable drop-downs such as WBodyPart and WType show the tail of the chosen value after the user moves on. "lrhand" reads as "rhand" and "bigsword" as "igsword", which is misleading. Once a drop-down loses focus it should show its value from the first character. Separately, resting the pointer on an unfocused drop-down such as ArmorMaterial and turning the wheel silently changes its value. That makes accidental edits easy. The wheel should only affect a drop-down that already has focus.

Both problems come from stock Qt behaviour. When an editable QComboBox gets a new value, its QLineEdit places the caret at the end of the text and scrolls so the caret stays visible. In a narrow edit part that scroll hides the leading characters. Nothing puts the caret back when focus leaves, so the clipped view stays. QComboBox also acts on wheel events whatever its focus state, stepping the current index. When the user scrolls the page, a drop-down that passes under the pointer picks up the notches.

For the first problem I want the caret moved to position 0 whenever a drop-down loses focus. The view then scrolls back to the start. Widening the controls would depend on layout and fonts and would break again with longer values. Eliding the text would change what the edit reports. Changing only the focus policy is not enough for the wheel, because QComboBox changes its value on the wheel even without focus. So I need to swallow wheel events at the combo itself while it is unfocused. Focus must also stay where it was. Ideally the ignored event still reaches the surrounding scroll area, though the new tests do not check that. I should probably also check whether values set while a drop-down is unfocused leave the caret at the end.

These rules should apply to every drop-down in the window, not just the ones the tests name. That means finding the one place where the combos are set up.

The tests should pin down the following. On the Weapon page, click into each edit part, pick the value, and Tab away. The value must be kept, the cursor position must be 0, and the cursor rectangle's left edge must be no more than an average character width from the edge. For the wheel, give ArmorID focus by clicking it. Then send two downward notches straight to ArmorMaterial. It must still read "cloth" and focus must remain on ArmorID. Because the events go directly to the combo, the guard has to live on the combo, not on some parent.